Several copies of the program can share one data folder. Today a copy cannot tell whether another copy has changed the role files since it last read or wrote them. So it may write over someone else's changes or act on stale data. It needs a reliable way to see whether the role files on disk are still as it last saw them.

The role model keeps FStored, the bytes per file name that it last read or wrote, and the header already gains Unsaved() to compare the model against it. What is missing is the reverse check, disk against FStored. I'll add FilesAsLastSeen(). For each stored name it tests that the file at PathOf(Name) exists and that ReadFileBytes returns the same bytes. A missing file or any difference means another copy has touched it. This differs from what the accounts code is gaining, where a missing file is taken as still holding the accounts last seen. I use an exact byte comparison rather than parsing the records, because only "unchanged since I looked" matters here.

There is one edge case. When FStored is empty, the model has never read or written anything, so the answer depends on CompleteSet(). If no complete set of files exists, nothing has appeared behind our back. If a complete set exists that we never saw, it counts as changed. Callers still need to use this under the data-folder lock.

Tests should cover three cases: a file rewritten by another copy, a deleted file, and a fresh folder where files appear later.